Today a folder's entry status reports only a file's attributes and identity. The walk, and the Touch journal behind it, then have to read each file's size and last-write time again before they can record it. That is an extra system call per file. It also leaves a gap in which the file can change. The wanted outcome is that the stamp read together with the status is passed along. Callers also need a way to ask whether a folder is actually open.

In the POSIX TFolder::StatusOf I already compute StampOf(st) from the same stat result, but I keep only its identity and discard the size and last-write time. The Toucher currently calls GetFileStamp on every file before journaling it, which means a second stat per file. I will store the whole stamp once. I will then fill the new EntryStatus fields: size, lastWrite, and a stamped flag. The flag tells a consumer whether the call actually produced those values. Without it, a zero size or zero time could not be told apart from a value that was never read. The Windows StatusOf probably needs a look to see whether it can fill these fields too. Until it does, stamped stays false there, and callers must fall back to reading the stamp themselves.

I also want TFolder::IsOpen. On POSIX it checks impl_ and its fd; on Windows it checks impl_ and its dir handle. Descriptor() returns -1 on Windows, so it cannot serve as an "is it open" test there. The walk's file-name origin will carry the seen stamp through SetSeenStamp and SeenStamp, and its reset must clear stamped. A test should check two things. The journal must hold each touched file's entry before that file's time changes. Undo must restore every file.